Saving a floor together with the project's parameter file writes each file on its own. If one write fails, or a signal such as SIGINT, SIGTERM or SIGHUP ends the process between the two, the folder can end up with a new floor next to old parameters. These files belong together. Neither should appear on disk until both are fully written, and no ending signal should stop the process between putting the first and the second in place.

Today writeFileInPlace does everything for one path at once. It clears leftover temporaries, writes the content to a temporary file next to the target, closes it, and replaces the target right away. A caller saving a floor and the parameter file therefore renames the first file before the second has even been written. A failure on the second, or a signal between the two renames, leaves the pair mismatched. I am splitting the staging step from the renaming step in a FileGroup. add and addText write and close each temporary and record it. putInPlace then takes FileSystem::holdEndingSignals for the whole loop of replaceFile calls. If a rename fails, it removes the temporaries still waiting and names the file that failed. The destructor removes any temporary that was never put in place, so a group dropped early leaves the folder as it was. writeFileInPlace stays as a group of one, and the signal hold comes along with it. I am also moving the two local printable helpers into a shared printableText.

The tests should pin these cases down. A group dropped before putInPlace leaves only the old files behind. A failed append while adding the second file leaves both old files and no temporaries. A successful put writes both files, with CR LF for the text. For each of SIGINT, SIGTERM and SIGHUP, raised just after the first replace, the process is still killed by that signal, but only after both files are in place.